Loading a hex file that holds no data words, such as one with only an end-of-file record, currently seems to count as a successful load into the device window. It should be refused with a clear error the user can only abort. The image already in memory should stay as it was, so the user never goes on to program an empty image.

The model's LoadImageFile already refuses a missing file with an "Unable to read" prompt. The text loader beneath it, LoadImageText, is getting a check that fails when a file places no word and sets the message kImageHoldsNoWords, leaving assembled as it was. ReadHex is also starting to report how many words it placed and to refuse records outside the image. At the device-window level I want to confirm that this refusal reaches the user and does no harm. A file that is only ":00000001FF" is valid hex, so the parser alone would take it without complaint. That is why the check has to count words rather than look for errors.

The test writes such a file next to the missing one. It expects LoadImageFile to return false and the last prompt to carry kImageHoldsNoWords with PromptButtons::Abort. It also expects Code(5) of the record's assembled image to still read 0x123, which shows nothing was wiped. The test file needs the target/ImageFile.h include for the constant. I still need to check that the model passes the loader's message on unchanged.